Rule files split into guarded classes make some files get searched twice: once by the class run on every file and once by a guarded class. A guarded class that adds nothing to that search should join the every-file class, so such files are searched only once.

Right now the builder groups rules by their guard (magic bytes, size bounds) and compiles each group as its own class. A file that matches a guarded class is also scanned by the class that runs on every file, so it gets searched twice. Merging a guard class into the every-file class only costs nothing in one case. Its rules, and every rule they reference, must have no strings. And libyara must stop at the guard test on files the group would otherwise skip. That second part holds only when the condition's first term is one of the guard's tests, because libyara evaluates `and` from the left and stops once the result is known. So the guard analysis needs to record a `testedFirst` flag on each GuardedRule, and the build needs a transitive no-strings check that follows references through byName.

In this test file I'm pinning `testedFirst` for each rule of the existing guard fixture: true exactly for A, B and C, false for the rest. I'm also adding a SmallMachoText rule to the class fixture. It has a Mach-O guard but searches a string, so it must stay in its own class and not be merged.